Today an account run (a keyword search or a profile refresh) opens the account's database on the GUI thread as it starts. A worker can hold that database's lock for seconds, and the interface freezes while it waits. The opening should happen on the run's own thread. When the file cannot be opened, the run should end as a failed run does. For a profile refresh, the user should still see "Could not connect to database" over the refresh window, and the loader should carry on once the message is closed.

begin() used to report "Could not connect to database" synchronously. Once the open moves onto the run's thread, that failure reaches the run's subclasses through a new hook instead. For downloadProfiles the hook only closes the download window, and the owner can read the message later through notConnectedMessage(). In closeWhenEnded(), ProfileRefreshWindow currently waits on m_run, drops it, closes itself, and calls the done callback. Nobody ever tells the user why nothing happened.

I'll read the message before resetting m_run. I also need to capture parentWidget() in a QPointer before close() and deleteLater(), because the parent could go away while the modal is up. The message goes through UserMessages::showModal on that parent, and done(cancelled) runs only after the user dismisses it, so the loader waits for them. I show the message here rather than on the worker thread because a modal dialog belongs on the GUI thread. Tests should check three things. The refresh window closes. The message is shown once. The done callback still runs. The search pages get their own test: Search Now is enabled again and the wheel is hidden.